Saving the configuration asks before overwriting an existing file only when the Qt dialog itself decides to ask. What gets asked then depends on the kind of dialog: native or not. The save flow should ask its own questions the same way everywhere, before replacing a file and also before creating a new one. This keeps the behaviour consistent across platforms and testable without a real dialog.

Right now runDialog sets QFileDialog::DontConfirmOverwrite from the negation of request.confirmOverwrite. The overwrite question is then left to Qt, and it differs between native and Qt-drawn dialogs. The scripted test service can never see or answer it. I want the save path (saveAsProcedure, which now calls chooseSaveFile) to own the questions. It also needs a create question, so the request gains confirmCreate. So runDialog always sets DontConfirmOverwrite to true, and the comment there says why, so nobody restores the flag. Otherwise the user would be asked twice.

The file dialog service needs a way to ask yes/no. In QtFileDialogService I implement confirm by showing the Message through a QtMessageService and treating only MessageAnswer::Yes as agreement. Any other answer counts as refusal. This reuses the existing message boxes rather than building another dialog. ScriptedFileDialogService records each question and answers from a queue, defaulting to yes. Tests should check three things: refusing the overwrite question returns to the dialog or cancels, the create question appears only for a new file, and the text of each question is right.